In the FIR row-dot routine, when taps and input are complex and of the same type, the rows the vector loop covers and the leftover rows at the end are computed differently. So the same input can give slightly different output values depending on whether a row happens to fall in the vectorized part or the tail. Which part a row falls in depends on n, so results shift with buffer length. Every complex row should produce a bit-identical value regardless of its position, so output is reproducible across lengths.

Today `dot_rows` first lets `dot_rows_cx_vec` (for the same-type complex float and double cases) handle as many rows as it can. It records that count in `done`, then sends the remaining `n - done` rows to `dot_rows_generic` through a sink that offsets the index by `done`. The generic path probably multiplies and accumulates complex products directly. The vector path keeps separate sums and combines them at the end. Floating-point rounding then differs between the two, so a row's value depends on which loop computed it.

My fix is a scalar twin of the complex vector kernel. It keeps four separate real accumulators: re·re, re·im, im·re and im·im. It sums them over j in the same order and only forms the result at the end as `ar - bi` and `ai + br`. I take the sum order from my reading of the complex kernel, so I should check it against `dot_rows_cx_vec` before relying on it. For the same-type complex case I route the tail through this twin instead of the generic path. Changing the generic routine instead would affect every type combination, and the mismatch only exists where a complex vector path exists. I gate on `same && is_cx_v<Acc>`, so other complex element types without a vector kernel also take the twin, which does no harm.

The tail pointer and offset sink become shared locals. The twin loops zero times when `done == n`, so the early return is fine. A test should compare each row's output, bit for bit, across several values of n that put the same row in the vector part and in the tail, for both float and double.